During a connection scan, the dialog shows only one failure reason, the most recent one. Each new failure overwrites the last, so after a scan of several ports the user sees only the final message, often "no device answered", and loses an earlier one they could have acted on, such as a port they have no permission to open. The dialog should keep every reason from the scan, show the most actionable one first, and keep the full list in the label's hint.

Two more fixes are wanted. Watchdog timeouts should say whether a network connection was never made, whether the device answered and then went silent, or whether nothing answered at all. The reasons should be translatable and should follow the current language.

Today, when the watchdog fires, it builds an English string, "name: no device answered within N ms", and passes it to ReportConnectFailure. The network socket hook does the same with address, port and the system's text. The dialog's ShowFailure sets the label to whatever string arrives last, and StartScan clears it. So reasons from earlier candidates are lost, and every timeout looks the same.

I want the scan object to own the list of reasons, because it knows when a scan starts. NoteFailure inserts each LinkReason after the last reason of the same or a lower kind. That ranks unopened ports ahead of failed links, and failed links ahead of silences, while keeping order within each kind. When no scan is running, a note replaces the list, so a broken link noticed later does not pile onto the reasons from an old scan. The reasons themselves become structured: a kind plus keyed phrases with arguments, turned into words only when shown. That is what makes the label follow the language. I am not sorting strings in the dialog, because the strings are already translated by then and the ordering needs the kind. WatchdogReason picks one of three keys. It reports a network candidate with no net link as not connected. It reports a device the main link already holds as having gone silent after connecting. Anything else is no answer. A candidate's new where callback adds the address and port to the name.

Other code has to follow. The socket failure hook now passes a phrase, and the main link's failure methods take a LinkReason. The test double and the English text table get the new keys. Tests should pin down the ordering across kinds, the ordering within a kind, the reset outside a scan, and each of the three watchdog keys with the arguments where and ms.